The parameterized tests for sound length, covering WAV sizes and MPEG fixture files, are listed by googletest only under numeric indices such as Sizes/WavLength.IsTheSampleCountInMilliseconds/2. When one fails, nothing in the name or the failure output tells you which case broke. You have to count entries in the Values list to find it. Each instance should carry a readable name: the frame count, rate and channels for WAV cases, and the fixture path for MPEG cases. The parameter should also print readably in failure messages.

Right now WavLength and MpegLength are instantiated with plain ::testing::Values and no name generator, so googletest names the instances 0, 1, 2 and so on. When a case fails it prints the WavCase or MpegCase struct as raw bytes, because neither type has a printer. The other parameterized suites in the project are getting the same treatment, with a per-type PrintTo and a shared ReadableName() generator from CaseNames.h. I want this file to follow that pattern rather than write its own lambda. The project also uses a custom lambda in one place, for the category codes where "SAFE " and "Safe" would collide. I don't expect collisions here, so the shared generator is enough.

I'm defining PrintTo in the same namespace as the struct so ADL finds it. That fixes the failure output, and it probably feeds ReadableName() too. I expect that generator turns the printed text into a valid test name through caseName, but I still need to check CaseNames.h for how it handles slashes, dots and spaces in paths like "new-cd/pop/sky.mp3". For WavCase I print the frames, the rate, and "channel" or "channels" depending on whether channels is 1. The two nighttrain fixtures differ by directory and extension, and the full path keeps them distinct.

Distinct names matter because googletest rejects duplicate instance names. A test run should list every WAV and MPEG instance under a descriptive, unique name. The expected millisecond values and the test bodies stay unchanged.